The browser window decides whether it is on one of the package's own pages by looking at the current location or at whatever navigation has just started. That lets a page that is only being navigated away from, or towards, count as a package page. Replies to native calls can also reach a different page than the one that made the call, if the page changed in the meantime. For example, a dialog's message loop may let a navigation finish before the reply goes out.

Only the committed top-level package page should call native functions, open runtime windows, get permissions and read disk files. Replies should go only to the document that asked. Pages should also not be able to open runtime windows without limit.

Today TBrowserForm records the URI of each NavigationStarting event in FNavigatingTo. OnPackagePage counts either the location URL or that pending URI as a package page. ShowsPackagePage rebuilds a serving context inline and checks LocationURL. Neither check follows the document that is actually committed, and nothing gives a document an identity. So the bridge cannot tell whether the page that called is still the page it is answering. A reply that arrives after a dialog's loop has seen a navigation goes to the new page.

I want a single tracked top-level document, FTopDocument, which is updated when content starts loading rather than when navigation starts. Only at that point has the new document really replaced the old one. It is also reset when a new web view is created, because that view shows nothing yet. ShowsPackagePage then asks it. DocumentId exposes its id so the bridge's browser port can tag each call with the calling document and, through StillShows, drop any reply whose document is gone. Pages() becomes a plain builder for the serving rules. I keep the navigation-starting approach out entirely, because a pending URI is exactly the ambiguity I am removing. I also add a rate limit, FNewWindows, for runtime windows opened by pages.

Other places have to follow. The main form's message handler should refuse messages unless the committed document is a package page, whatever source the message names. The browser adapter and the probe's fake browser need DocumentId. Command completions, menus, the tray and notifications should remember their document. The tests should change the fake's Document inside a dialog's WhileOpen hook and check that no reply is posted. They should also check that a reply still arrives when the document stays the same.